Sorting a large collection by a number column (price, year, date and the like) is noticeably slower than it should be. Most of the time goes into comparing keys and into shuffling the sets into their new places, where each move waits on memory. Number sorts should be faster. The results must not change: the sort must stay stable in both directions, treat -0 and 0 as equal, and place negatives, infinities, extreme magnitudes and undefined values exactly where a plain stable sort puts them.

Today `sort_by_number` fills a `keyed<double>` with each set's `sort_number` and its index. It then calls `stable_sort_keys`, which runs a comparison-based stable sort, ascending or with the reversed comparison. The resulting indices become `order`, and `apply_order` follows each permutation cycle, copying every `own_set` once by its bytes through a held buffer. Two things cost time. The first is the comparisons of a stable merge sort on doubles. The second is `apply_order` itself: its cycles jump around the vector, so each `memcpy` from `bytes(from)` stalls on a set that is not in cache.

For the keys, a least-significant-byte radix sort fits better than a faster comparison sort. It is stable by construction, and it needs only eight counting passes over 64-bit keys. Many number columns share their high bytes (years, dates, prices in a narrow range), so I can skip any pass where one bucket holds every key. That check is simply whether some count equals the key count. `stable_sort_keys` stays as it is, because the text sort presumably still uses it. Plain `std::sort` is not an option, since ties must keep their order.

To make doubles radix-sortable, I map each one to an unsigned value that orders the same way. For a negative number I flip every bit; otherwise I set the sign bit. I normalise -0 to 0 first so the two zeros get identical keys and keep their relative order, as they do under `<`. Infinities fall out correctly from their IEEE layout. For descending order I complement the mapped key rather than reversing the output. Reversing would also reverse ties, while `stable_sort_keys` with `b.first < a.first` keeps equal keys in their original order. Complementing keeps equal keys equal, so stability holds both ways. NaN is the awkward case: its bit pattern would land above +infinity. I need to check how `sort_number` represents an undefined value. Probably it is already mapped below every number before the sort, since a comparison sort over raw NaN would misbehave. Either way the test must pin this down. I reuse the two scratch vectors as `thread_local` to avoid allocating on every sort, and I write only the indices back into `keys`.

For `apply_order`, I prefetch sets a few steps ahead on the current cycle, with `fetch_ahead` of 4. I walk `order` from the start of the cycle and prefetch each cache line of `sizeof(own_set)` in 64-byte steps. Inside the loop, each iteration advances the lookahead by one and stops once it wraps back to `start`. The moves stay the same; only their memory waits overlap. `__builtin_prefetch` is a GCC/Clang builtin, so I should confirm every supported compiler accepts it. The counting table uses `std::array`, so the file needs `<array>`.

Nothing else in the flow should change. `order` is built from `keys[i].second` exactly as before, and `moved_from` is passed to `apply_order` unchanged.

The existing `largeCollectionMatchesAPlainSort` covers the general case. I'll add a test with awkward values: negatives, both zeros, both infinities, 1e-300 and 1e300, NaN and duplicates, spread randomly over a few thousand sets. Each set gets a distinct number, and the test runs in both directions. It compares the resulting order with `std::stable_sort`, using a key that turns NaN into -infinity. That checks stability among equal keys, the zero handling and where undefined values land.